AnalysisWindow keeps its number-entry state (the numberGroup slot fields, the parkLabels, the buckets and the sortedGroupCopy) as loose members mixed in with unrelated parts such as goRows. That makes it hard to see which code touches the entry data and hard to handle that data as a unit. The wanted outcome is to group this state in one place on the window and update every user to match, with no change in behaviour.

In this file, slotNumbers reads every slot's text from w.numberGroup. runRow takes the row's slot from w.numberGroup, works out lastOther from its size, and on each walk step copies the lastOther slot's text into w.buckets[0] before the counting routines run. These are direct reads and writes of window members. The window is gathering those members into one entry grouping, and the GoRowControls already held in w.goRows suggest the pattern. Once that happens, every access here has to go through w.entry. I follow the goRows style and keep plain member access. I am not adding accessor functions, because callers index and assign into these vectors directly, and accessors would add churn for no gain.

The change is mechanical. The logic stays as it is: the lastOther rule (n - 1 when row equals n, otherwise n), the lastOther >= 1 guard, and the size_t(row - 1) indexing. The other users need the same rename: the sweep, park and restore code, the key filtering, the step up and down handlers, the bucket placement routines and the tests. Anything else that touches these members probably needs a look too. Existing tests, such as the GoRow test that checks the slot colour and the park label, should pass unchanged once they are updated to the new path. That is the real check that behaviour is preserved.